Label codes on reel photos sometimes go unread even though the code is plainly there. This happens when the code is printed at a slight turn, so its edges come out as jagged pixel steps, or when the crop around it gets enlarged and those steps grow with it. A technician photographing a reel then has to retake the shot or type the label in by hand. The reader should find such codes from the same single photo. Photos that read today should still read, and codes must not be reported twice.

Today `ReadLabelCodes` asks `CandidateBoxes` for regions of dense fine structure. For each box it cuts a crop, enlarged until its short side reaches `kWantedCropSide`, with the scale clamped between 1.0 and 4.0. It calls `Read` on that crop once. Afterwards it reads the whole photo, then stable-partitions the codes so Format06 content comes first. `Read` adds each result not already known to `codes` and returns nothing, so the caller cannot tell whether a try found anything.

The likely cause is the decoder's edge tracing. A code turned by a few degrees has staircase edges, and enlarging the crop by up to four times only makes the stairs larger. A lens would have blurred those steps, and a drawn or sharp photo doesn't. So I want a few retries per candidate, tried in order, stopping at the first one that finds something new. The first try stays as it is: the enlarged crop. If that finds nothing, I read the enlarged crop after a 3 x 3 box average. If that also fails, I read the crop at its own size, unenlarged and softened. For this, `Read` needs to return whether `codes` grew, which I work out by comparing sizes before and after. `Crop` needs a flag that forces the scale to 1.0.

I could run every variant on every box and rely on the dedupe. But that costs two extra decodes per box even when the first try already worked, and it makes the common case slower. Stopping early keeps the current behaviour for codes that read today. I could also try several blur strengths, but one 3 x 3 pass is the simple step that matches what a lens does. The softening leaves the one-pixel border untouched, which is harmless for decoding. The unenlarged crop keeps its original pixels with no interpolation, so softening it smooths real photo steps rather than magnified ones.

One edge case: "found nothing new" also covers a box whose code was already read from an earlier box. That triggers the retries needlessly, but they cost time only; the dedupe still prevents duplicates. The final whole-photo `Read` and the Format06 ordering stay unchanged.

Tests should render a large reel photo with a small code on a label. The code should be written by ZXing's own writer and varied by module size, turn, squash and blur passes. The tests should check that the label content is read, in particular for turned, unblurred cases that fail on the single enlarged read. They should also check that each code appears once. A helper that converts a `GreyImage` to a QImage would let these test photos be viewed too.